The preset dialog's save, load and delete actions send commands by raw numbers: type 3, subtype 32 and a bare function id. Nothing ties these numbers to the protocol catalogue, so a mistake or a later renumbering would slip past unnoticed. These commands should be addressed by their named catalogue messages.

Today askAndSend takes a quint8 funcId. After the user confirms, it calls sendCommand(3, 32, funcId, …) with the slot byte as payload. The three buttons pass 2 for save, 9 for load and 4 for delete. The transfer sender in PresetTransfer also hard-codes 3 and 32 for both writes and reads. I'll have askAndSend take a proto::MessageKey, and have the buttons pass proto::Msg::PresetSave, PresetLoad and PresetDelete. That means the header needs catalogue.h. The key-taking sendCommand overload already exists, since PresetRename uses it.

In PresetTransfer, the funcId arrives at runtime from the transfer logic. So instead of adding a catalogue entry for each function, I'll build the key from PresetTable's type and subType plus the funcId it is given. This keeps the group in one place. I still need to check that the three catalogue entries carry exactly 3/32/2, 3/32/9 and 3/32/4. A test should pin those values, and should check that the sender emits the same frames it did before.